In the qevsim-run test that checks termination stops both the command and the server, the shell command passed to qevsim_run is written as one long inline string concatenation inside the call. It is hard to read and strains the line length. I want it tidied, with the test's behaviour unchanged.

Right now the test builds the sh -c script inline, inside the brace list handed to qevsim_run. The script writes $QEVSIM_SERVER_PID to the pid file in the temp dir, sends SIGTERM to its parent, and then execs sleep 20. Because the concatenation with dir.file("pid") sits in the middle of the initializer list, the line runs long and the argument structure gets lost. I'll move the script into a named const std::string, term, and pass that as the last argument. The strings are built the same way, so what qevsim_run receives does not change. I'm only pulling out this one local rather than adding a helper, because it's a single use.

Nothing else needs changing. The existing expectations keep pinning down the behaviour: an exit code of 128 + SIGTERM, and a pid file that holds a positive server pid. The test just has to still compile and pass as it does now.